The screenshot tool still renders the standalone speed gauge and the GPS view, and it lists instrument artwork by names such as "x7kmh", "2", "arrownew" and "15". Those names are unreadable and no longer line up with the images the instrument panels use. The tool should only render the panels that are still in use. Its artwork sheet should show exactly the current instrument images under descriptive names, the same names the panels and their tests use.

Right now the screenshot program includes CustomSpeedView and GpsViewController. Inside the per-unit loop it sizes a CustomSpeedView, sets its speed to 60 or 50 depending on kmph, and saves speed_gauge_<unit>.png. At the end it builds a GpsViewController at 450×220, feeds it the clip, a 180-second duration and the moment, and saves gps_view.png. PositionCompassPanel now draws the dial and needle itself through RotatedImageView, and it refers to them by descriptive names like speed_dial_kmh and speed_needle_kmh. The image tests have moved to those names as well. Because of that, the old list in the artwork sheet points at names that the panels and tests no longer use.

I am taking out both includes, the gauge block and the GPS block instead of keeping them going alongside the panels. The panel grabs already cover what those widgets showed. The artwork list becomes lock, car_icon, direction_mark, compass_pointer, compass_rose, speed_needle_kmh, speed_needle_mph, speed_dial_kmh and speed_dial_mph. That matches the list in the imagesExist test, so the sheet shows exactly the images the test checks. meter_arrow, compass_bezel and north_arrow drop out, in line with that test's list. The sheet size stays 1400×520 and the background colour stays the same. I still need to check that the layout loop over names copes with nine entries instead of twelve, and whether clip is still used elsewhere now that the GPS grab is gone, since an unused variable would produce a warning.

Other files will need to follow. The build file probably still lists the removed widgets, and the image resources need entries under the new names. On the test side, the imagesExist data and the dial and needle tests should use the same names as this sheet, so a rename that is missed in one place shows up as a missing image.